The day-programme page's transfers are opaque. A download or upload puts up a blank overlay with no sign of progress and no way to stop it, and closing the window mid-transfer is not guarded. Upload overwrites the lamp's programme without asking, even when the chart only holds the starting placeholder lines. A download that replaces the curves cannot be undone. We want the overlay to show the lamp, the channel, the command count and the time left. It should offer Cancel, and a cancelled transfer should say what was left undone. Upload should confirm first, with an option to stop asking. Completion should give a short note, and downloads should become undoable steps.

Today beginTransfer only sets _busy and shows an empty SPProgressHUD status. startDownload hands the worker a read function taking just the BTLEController, and btnUploadPressed snapshots the points and calls writeProgramme straight away. When the work finishes, the main thread dismisses the overlay. If a TransferStop came back, tellLampSilent raises the "silent lamp" alert. A successful transfer ends without a word. Nothing reports progress along the way, and there is no way to interrupt the worker.

The cause is that the worker and the page share no channel. I'm introducing a TransferControl object that the worker polls between commands. It also carries a progress callback. A shared_ptr keeps it alive for both threads, and the page holds it in _control until endTransfer. Its callback must never touch the overlay from the worker. So every report is posted with dispatch().postToMain and guarded by a QPointer to the page. showTransferProgress then ignores anything that arrives after _busy has cleared. Cancel only calls requestCancel, so the transfer still stops at a command boundary rather than mid-write. The read functions and writeProgramme gain a const TransferControl* parameter, and readDeviceProgramme and readPresetting need matching signatures elsewhere. TransferStop also has to grow a cancelled flag. With that flag, tellStopped can tell a cancellation, which gets its own title, from a lamp that stopped answering, which keeps the old alert.

The overlay text is built from the transfer's title and the lamp index when several lamps are uploaded (_uploadLamps; zero for downloads). Then come "channel X of Y" and "N of M" commands. When secondsLeft can estimate from the elapsed time since _transferStart, a time-left line follows. Once cancel has been asked for, "Stopping…" is appended to whatever the current text is, and it has to survive later progress reports. For that reason showTransferProgress re-adds it whenever cancelRequested is true. _progressText is also exposed so tests can read the overlay.

Closing the window during a transfer is handled by an event filter that beginTransfer installs on mainWindow() and endTransfer removes. The filter ignores the close and asks through stopTransferFirst. If the user confirms, the close is queued in _afterTransfer and the transfer is cancelled. Once the result has been reported, runAfterTransfer runs the queued actions, and the window closes. One edge case is that the transfer may finish while the question is open. In that case I run the action at once instead of queueing it, because nothing would ever drain the queue. Another is that runAfterTransfer swaps the vector out before running, so a callback can safely queue again.

Upload gets askBeforeUpload. It skips the question only when the UploadWithoutAsking preference is 1 and the chart is not showing placeholders, since flat starting lines are seldom meant. Download and presetting loads get done notes and a history step name, which handOver uses. handOver records the before and after points of each replaced channel. The point copy in upload moves into startUpload via channelPoints. The cancelled upload message says "upload again to complete it", while the silent case keeps "once it answers". The three pieces of the "were not written" text move into leftUnwritten.

Tests should cover several things. The progress text should show channel and command counts and later carry "Stopping…". A cancel should end with the cancelled alert and leave the chart unchanged for downloads. A close during a transfer should be deferred and then carried out. The upload question should be skipped only with the preference set and without placeholders. A download should be undoable, and Undo should be disabled while busy.